Each backup cycle's last-run report and run history are written beside the program. The Prometheus metrics go to one fixed file name in the metrics folder. When one installation backs up several databases, each run overwrites the previous database's report and metrics, and all histories are mixed in one file. The next run also reads back another database's rows as "previous". Each database should keep its own last-run report and history, and each should get a metrics file whose name identifies that database.

Today `TBackupCycle::Run` reads the previous report through `RunReportPath()`, which is the program folder plus `morvane-last-run.json`. It turns that into `previousRows_` for comparison. `FinishReport` writes the new report with `WriteBesideProgram()`, appends the history to `ProgramFolder() + RunHistoryFileName`, and calls `WriteMetricsFile` with only the folder, so the file name is fixed. All of that state is per program, but it describes one database. That is the cause: two databases sharing one binary overwrite each other's report and metrics, and each reads the other's sizes as its own history.

I'll key everything on `context_->paths.database`. `CycleStateFolder(database)` gives a folder for each database, and the report (renamed to `last-run.json`), the history, and the read-back all live there. For metrics, the folder is the operator's choice, so I pass `DatabaseStateName(database)` and `MetricsFileName` builds `morvane-<name>.prom`. I drop `RunReportPath` and `WriteBesideProgram` rather than keep a program-folder fallback, because a shared default is the bug. The report write moves after the `ProgramLog` summary line. That way the summary is still logged even when the state folder cannot be written, and the existing catch logs the failure quietly.

Edge case: resolving the state folder may throw, for example when it cannot be trusted. The read in `Run` was not guarded before. I wrap it and fall back to empty `previousRows_`, since the cycle will stop at its first step anyway. Tests must change to match. The metrics test should expect the per-database file name. The safeguards test should look for the report via `ReportFile()` in the state folder, and check that refusals before any step leave no report there. The old beside-program test block goes away.